The sub-menu opened from "Add or Remove Buttons" in the quick-customise menu should look like the real thing. Each row there has a check column and, after it, a second glyph column painted solid in the band's dark gradient colour. Today that menu is drawn like any ordinary sub-menu: there is a single glyph strip and the dark column is missing. Without it the quick-customise list does not match the intended Office 11 look. Ordinary menus, for example a bar's File menu, must stay exactly as they are, with no extra column.

A sub-menu control fills a TdxBarControlState before painting. It sets BarSize, ItemHeight and ArrowAreaWidth, but nothing in the state tells the painter that this menu lists the quick sub-item's links. The painter therefore cannot reserve or fill a second column. The state needs a flag for the quick-customise case and a width for the second column. TdxBarSubMenuControl needs a way to compute that width. The width is the item height (TextSize) widened by the painter's AdjustGlyphAreaWidth, so the column matches the glyph area the painter already lays out. In every other menu the width is 0.

To recognise the menu I check whether the owner of its item links is a TdxBarQuickSubItem. I put that test on TCustomdxBarControl as a virtual IsQuickCustomizeMenu, so that both the base FillPaintedBar and the sub-menu can use it. TdxBarControl currently uses dynamic_cast<TdxBarQuickControl*>(this) in WMLButtonDown and EnterMenuMode to stop the quick bar from activating or raising the form. I mean to route those two checks through the new predicate too. They are not the same test, though. One asks "is this the quick control", the other asks "do my links belong to the quick sub-item". I need to confirm that the quick bar's links are in fact owned by a TdxBarQuickSubItem, or those two guards will quietly change behaviour. The painter then has to actually draw the dark column from the new state fields; that work is in the painter code.

The test opens the mark's quick menu and its sub-menu. It asserts that the glyph area width is at least TextSize. On the last row, "&Customize...", no check mark covers the column, so a run of the dark colour across the middle of that row must be at least that width. It then opens File from the bar and asserts that the width there is 0 and that the longest dark run on its first row is under 3 pixels.